The project scaffolding code creates directories and writes starter files with its own low-level calls. That logic should live in the shared file utilities so other commands can reuse it, and it needs tests.

For directories, every missing level should be created with a chosen mode, while directories that already exist keep their mode. Running it a second time must be harmless. If a plain file sits in the path, it must fail clearly.

For files, a new file should be written only when nothing is at that path. A dangling link counts as something there and must never be followed. The file should honour the requested mode, and a failure must not leave a half-written file behind.

The init command probably builds its directories and starter files with raw `mkdir`/`open` calls in its own file, judging by the `fcntl.h` and `unistd.h` includes it carries. I'm moving that into the shared files module as `makeDirectories`, `entryExists` and `createNew`, so init only needs `internal/files.hpp`. `makeDirectories` walks the path one component at a time and calls `mkdir` with the given mode. On `EEXIST` it accepts the component only if `stat` says it is a directory; otherwise it reports `ENOTDIR`. `fs::create_directories` does not take a mode for each directory it creates, which is why I walk the path myself. `createNew` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, retries writes interrupted by `EINTR`, and unlinks the file if a write or the close fails.

Checking for a file first and then writing would leave a window between the check and the write. `O_EXCL` makes "already exists" part of the open itself. `entryExists` has to use `symlink_status` and not `fs::exists`, because `fs::exists` follows links and would report a dangling link as absent.

The tests should pin down the following. First, the created levels get exactly 0755 under a known umask, which I set to 022 and restore with a guard. Second, a pre-existing directory set to 0700 keeps that mode, and a repeated call does not throw. Third, a path running through a regular file throws `std::runtime_error`. For `createNew`, the mode is 0640 masked by the current umask, a second create throws and leaves "first" intact, and a dangling symlink is reported as existing. Creating through that link must fail and must not make its target. In the link check I deliberately use `fs::exists` on the target, because that path is not itself a link.